The test for the third character's gesture on lines 29200 and 29283 does not verify that the character's other idle clip (0x21D11) is actually on screen before the hook runs. If the hook stops hiding that clip, the test could still pass. The setup needs to make the clip visible and confirm it, so the hiding is really checked.

The loop enters the room with the hero at 549,232 and locks kC3 so the conversation holds the character. It then calls Sprite(0x21D11)->Show(1, 0) and runs HookDone for each text. Nothing checks that the object is visible after that call. With a second argument of 0 it probably is not, so whatever the test later asserts about the clip being hidden could pass trivially. The comment only says the character does not idle meanwhile. It does not say the clip was put up on purpose for the hook to take down.

I'll call Show(1, 1) instead, so the clip is shown past the hold the way it would be in play. I'll add ASSERT_TRUE(Object(0x21D11).visible) right away, so a setup that silently fails stops the test instead of making it pass. I'll also extend the comment to say the clip is shown for the hook to hide. The expectations that follow stay the same: the item list holding 0xA0341 and the hero facing 225. Both texts, 29200 and 29283, get the same precondition because they share the loop. What exactly the second argument of Show means still needs a look.